Scripts and the live control channel can drive the simulated device's settings, alerts and state, but they cannot touch or inspect the screen. Scripts need to tap, long-press, drag and swipe, snapshot the screen, and check text and menus, so that home-screen plug-ins can be exercised end to end. A device without a screen should refuse these commands with a clear message.

Today ScriptInterpreter::execute switches over the known verbs, and anything it does not recognise ends in refused("unknown command"). The screen verbs, such as tap, longpress, drag, swipe, snapshot and expect text or menu, need a real screen object to act on. They also need settings that only the host knows: in a script the waiter fast-forwards the clock and snapshots resolve against the script's folder, while in live mode there is no waiter. So I keep the screen logic out of the interpreter. The interpreter borrows a ScreenCommands pointer through a new setScreen, and execute hands over any verb that ScreenCommands::handles accepts.

The pointer starts as nullptr. If none is set, screen verbs get "this device has no screen" instead of the misleading "unknown command". I forward-declare the class in the header so it does not pull in the screen headers. Both runScript and runLive need to build the screen and call setScreen. A test should check that a screen verb is refused when no screen is set, and that it reaches the screen when one is.